The retry runner in util writes its own log lines, a warning before each pause and a debug line before each retry, through the logger. The util layer therefore depends on logging. To check what the runner reports, the tests have to switch on debug logging for the whole test program, capture stderr and scrape formatted log text. We want the runner to tell its caller when it is pausing and when it is retrying, with the task name, count and pause length, and to leave the wording and logging to the caller. The tests should then assert on that report directly, not on log output.

Right now RunWithRetry in the retry header calls logger::Debug("task: ", Name, ", retry count: ", i) before every attempt after the first. When a failed attempt is followed by another, it calls logger::Warn with "error, retrying after N seconds". This ties util to the logger header. The test file copes with that in three ways. It registers a global DebugLogEnvironment that calls InitLog("debug"). It wraps each call in CaptureStderr. It runs the output through LogLines, a helper that strips colour codes and parses "DBG|INF|WRN|ERR [quelora-cli]" lines with a regex. The tests depend on log formatting, the program name and the global log level, none of which is the retry logic.

I'll keep the control flow and replace the two log calls with a callback. A small RetryEvent will carry a Kind (Pausing or Retrying), the Name, a Count and PauseSeconds. A Pausing event is sent after a failed attempt that will be retried, with Count i + 1 and the computed seconds, and only then do we sleep. A Retrying event is sent before retry number i, with PauseSeconds 0. I thought about pushing a logger interface down into util instead. But the runner has no business choosing wording or levels, and a plain std::function fits the injectable SleepFunc pattern that already exists. Name is held as a const reference into option.Name. That is fine because the event only lives for the duration of the callback call. on_retry goes before sleep in the parameter list, with no default, so every caller has to decide what to say. A null callback is allowed and is checked before each call.

A few edge cases. An empty Name still becomes "Unknown" before any event is sent. When Retries is 0 or negative there is a single attempt and no events at all. A final failure sends no Pausing event, because we return before computing a pause. Every production caller of RunWithRetry now has to pass a callback that logs what the runner used to log, and that needs a look across the project. The same goes for CopyFile, which now reports the replaced path to a callback instead of logging it. CreateZip should no longer log its own failure. The header also moves from util/error.hpp to base/error.hpp.

For the tests, I'll add a small describe() that turns each event into "pause Name count seconds" or "retry Name count". For each table case, AttemptsPausesAndEvents then expects a pause/retry pair for each index i, with count i + 1 and the matching pause value. That pins down the order (pause before retry), the counts and the seconds passed through from retryPauseSeconds, all without touching stderr. EmptyNameBecomesUnknown expects "pause Unknown 1 10" followed by "retry Unknown 1".

With that, the global log environment and the LogLines helper in the testing header have no remaining users. Both go, along with the logger include there. The zip tests instead assert that the captured stderr is empty.